The duplicate-call check runs at every Enter and scans the whole contact log, comparing each stored call against the entered one in full. With a full log this becomes a noticeable pause. It should be faster while still reporting exactly the same duplicates and message text.

Right now `dupcheck` takes the entered call from `txtCall`, returns early if it is empty, then walks records 1 through `RecCount`. For each one it does a full `c.Call != call` string comparison. On the first match it builds the "Duplicate ..." caption with the record number. Most logged calls differ from the entry in length or in their first character, so the cheap fix is to cache `size` and `first` before the loop and reject on those before the full comparison. The order of the checks matters. `call` is known to be non-empty at that point, so an equal size guarantees `c.Call` is non-empty too, and `front()` on it is never called on an empty string. The full comparison stays as the final check, so matches are unchanged.

I also read the log through `std::as_const`. The non-const `operator[]` on `ContactLog` may do extra work per access, so this probably picks a cheaper read-only path; that overload still needs a look. A test should confirm:
- A real duplicate is still reported with the same caption and record number.
- Calls of equal length with a different first letter are not flagged.
- Calls with the same first letter but a different length are not flagged.
- Records with an empty `Call` are handled without fault.